From the phone, an operator can give points, start a race, crown a winner and save the board, but cannot take back an award given by mistake, such as 30 points to the wrong team, or restore one taken back in error. To fix a slip, the operator has to walk back to the laptop. The phone should be able to take back the latest award and give back the latest one taken back. Those requests need the same session and origin checks as the other actions, and the server test suite should cover them alongside the existing ones.

The server test drives a FakeBoard that implements the BoardLink interface and records each operation it runs as a short word in `ran`. The data-driven rows check that each action path reaches the right board operation with a 200 status. A loop also checks that every action path is refused without a session. The action paths are "/api/points", "/api/start", "/api/winner" and "/api/save". I am giving BoardLink two more pure virtuals, takeBack and giveBack. Once they exist, FakeBoard no longer compiles until it overrides them. The simplest overrides follow the pattern already there: record "undo" and "redo" through `did`, the same way start, winner and save are recorded.

BoardView also grows. It gains an awards list and the canTakeBack and canGiveBack flags, and these sit after `named`. The fake builds its board today with positional brace initialisation, and that depends on the member order. Adding fields at the end would probably still compile. Even so, a list of bare booleans (`false, false, true`) is already hard to read. I would rather set loaded, teams, maxScore and named by name inside an immediately-invoked lambda. The defaults then cover racing, celebrating and the new fields, and the fake stays correct however the struct grows later.

The tests should pin down three things. First, "/api/undo" reaches takeBack and "/api/redo" reaches giveBack, each returning 200 with the matching word recorded. Second, both paths get the same refusals as the other actions without a session; I do this by adding them to the loop's path list. Third, the server's `act` dispatch needs the new paths in its allowed list. Otherwise they would fall to notFound, or, once allowed, to the final else branch that calls save. The rows checking that undo records "undo" catch that mistake. Refusal messages such as "nothing to take back" come from RaceBoardLink, not the server, so they belong in that class's tests rather than here.